Each course-store save and delete repeats the same optimistic-locking check inline: re-read the locked record, report Gone if it has vanished, or Changed with the current copy if another clerk altered it. That is four copies of the same logic, and they can drift apart. The check should be shared once, so every store reports conflicts the same way.

Right now CourseStore::updateCourse, removeCourse, updateTaken and removeTaken each open a Transaction and take the locked record. For courses that comes from lockedCourse, for taken rows from lockedTaken. Each then returns SaveOutcome::Gone when the record is empty. When it differs from asRead, each copies it into storedNow, if that was given, and returns Changed. The only difference between them is the comparison: courses use operator==, while taken rows use CourseTaken::sameRow. I want one template next to SaveOutcome that takes the record as stored now, the record as read, the storedNow pointer and a comparison. It returns an optional outcome, and empty means the write may go ahead.

I'll call the comparison through std::invoke, so callers can pass either a lambda or a member pointer like &CourseTaken::sameRow directly. An overload without a comparison falls back to ==. That needs the functional and optional headers. The order matters: the Gone check must come before the comparison, and storedNow may be null. Tests should cover Gone, Changed with storedNow filled in and also with it null, and the equal case for each kind of comparison. Other stores probably repeat this pattern too and are worth a look.